The points chart reserves a fixed left margin for its value labels. When the largest or smallest value is long, or negative, the label can be clipped or run into the plot. When the values are short, space is wasted. The margin should fit the values actually shown.

In PointsChart::paintPanel the plot rectangle is cut from the area with a left inset equal to the width of "0000000" in the current font metrics. That width does not depend on the data. A score with more digits, or a minus sign, needs more room than that, and a small range leaves a wide empty gutter. The low and high values are already found in the loop above, so I can measure QString::number of each. I take the larger of those and a four-zero minimum, which keeps a sensible width when there is no data, and add a little padding. I use std::max with an initializer list, so algorithm has to be included.

One edge case is when nothing has a value. low is then empty, and I must not dereference high. I guard on low alone because the loop sets both together. A test could paint charts with large, negative and missing values and check that the plot's left edge moves to match.